The end-to-end tests need to start the real program from a private copy, so that each test gets its own settings file, its own instance lock and its own web engine profile. The current helper for this is spread over a declaration and a separate implementation. It also carries more than the tests use: an error string, a folder accessor, an executable accessor and a way to start some other path to the program. It should be a small, self-contained helper that a test can simply include. It must still end every process it started, including the web engine's helper processes.

Today the class sits in the testsupport namespace and defines only Error() and Folder() inline. The constructor copies the files named by ORVANE_BINARY and ORVANE_GUI_LIBRARY and records any failure in error_. Start takes an optional executable, so a link to the program can be started. The copy keeps a QList<QProcess*>, and the destructor kills each process with its helpers. All of that behaviour lives in a separate source file, probably one the test build compiles alongside every test that uses it. The new end-to-end test only needs a few things: starting the program with one command-line argument, reading the settings path, crashing a process, and dumping output when a test fails.

I am putting the whole class in the header, outside any namespace, and trimming it to those needs. I add a single Path(name) that resolves names inside the temporary folder. It covers the copied files, the "home" folder and "Orvane.ini", so separate folder and executable accessors are no longer needed. I drop the error string. If a copy fails, the program simply does not start, and the test then finds no window and prints Output(). That is clearer than a check each test would have to remember to make.

For ownership I use a plain QObject as the parent of every QProcess instead of a list of raw pointers. Member order matters here. processes_ is declared after folder_, so it is destroyed first: the QProcess objects go away before QTemporaryDir removes the folder. The destructor body runs before either of them. It sends SIGKILL to the negative pid of each process that is still running. Because the child runs setpgid(0, 0) through setChildProcessModifier, that negative pid names the whole group, which takes the web engine's helpers down too. Processes that are NotRunning are skipped, which also avoids killing with a pid of 0.

The environment of each started process sets HOME to the copy's "home" folder, created in the constructor. It also removes XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, so the engine derives its paths from that HOME rather than from the caller's. Channels are merged, so Output() can collect everything each process wrote with readAll(). Crash still sends SIGKILL to the process alone, not its group, and waits for it to finish, so a test sees the program end the way a crash would end it.

Beyond this file, the old implementation file has to leave the test build. Any other user of testsupport::ProgramCopy, Error(), Folder(), Executable() or the two-argument Start needs a look and an update. QFile and QFileInfo probably arrive through QDir, but that is worth confirming on the Qt version in use, and setChildProcessModifier needs Qt 6.

The new test pins down the behaviour that matters. A first start in a fresh copy has no settings file while the window runs, and after a clean close the file holds exactly "[Main]\nWindowState=2\n". The window is found through _NET_WM_PID matching the started process. Each test resets the copy in cleanup, so destroying it must leave no process behind to disturb the next test.